Several test and source files no longer match the project's formatter style. The PD sink tests are among them, along with files from other areas. Some lines run past the column limit. The parameterized test tables use a hand-made hanging layout that the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these files into line with what the formatter emits, with no change to behaviour or test expectations, so that later edits show only real changes.

The PD sink test file builds a parameterized suite, PdCapsTable, from a long ::testing::Values list of CapsCase entries. Those entries are written in a hand-aligned form: INSTANTIATE_TEST_SUITE_P opens on the same line as ::testing::Values, and each case is indented four spaces. A few other lines also exceed the column limit. These are the pd_message_data calls that build SourceCapabilities in AttachNegotiatesFiveVoltsThenNine and AContractBetweenHardResetsRestartsTheCount, and the "reserved control" row in the UnhandledMessagesAnsweredByRevision table. None of this is wrong as code, but the formatter would lay all of it out differently. That means every formatting pass touches these lines and pads unrelated changes.

The other files in this pass show the same pattern. The PD request code has a long ternary building the rdo and a nested ternary choosing the unsupported note. The strint, path and coproc frame tests have INSTANTIATE_TEST_SUITE_P tables. The input service test has a long push_back. So the fix is one sweep across the tree, not a targeted edit to this file.

I'm going to take whatever the formatter outputs and not hand-tune the layout. Hand-tuning would keep the tables easier to read: one CapsCase per line with named-looking columns. Guarding them with clang-format off comments would also preserve them. But either approach splits the codebase between manual and tool layouts and keeps the check fragile. The cost is visible. "ReservedKindsKeepPositions" and "EightObjectsClipped" no longer fit on one line, so the formatter puts each trailing field on its own line: 2, 6000, 0, 5, 0x5302583Cu, and 7, 12000, 0, 0, 0. That is harder to scan as a table, but it is what the tool produces, and consistency wins here. "LastFixedWithEnoughCurrent" wraps differently: the opening brace stays on the first line and the whole argument list moves to the next.

The edge case is that a reformat must not change meaning. The values inside each CapsCase must stay in the same order: name, pdos, parse result, count, voltage, current, position, rdo. So must the initializer lists, such as the eight PDOs in EightObjectsClipped. The name-generator lambda that returns info.param.name must stay attached as the last argument, because it is what gives the instances their readable names. In the unsupported-message table, splitting the "reserved control" row only wraps PdSinkNoteUnsupportedControl onto the next line; the aggregate is the same. The pd_message_data calls now break after the equals sign, with their arguments unchanged.

The other files need the same treatment in this pass so the tree formats cleanly as a whole. The most delicate one is the nested ternary in unsupported(). The formatter aligns it across three lines, but the order of the conditions must stay the same: extended first, then object_count, then control. The rdo ternary in pd_request_select likewise has to keep pd_rdo_fixed on the fixed branch and pd_rdo_pps on the other.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still compile and pass with identical results. PdCapsTable must produce the same thirteen instances under the same names, and the sink tests must still check the same RDOs and notes. Running the formatter a second time should also leave every one of these files untouched, which shows the layout is stable.